When a booking file is recorded against a server, the gateway looks up the file's ledger passes and the record locator's last serial in one round trip. It then makes a separate round trip to check whether the file's document reading is already stored. On a server each round trip costs time per file. The reading check should travel with the ledger's reads in that same message.

Today recordedPassesAndSerial sends lastSerialSelect and passesSelect together through readPassesAndSerial. If that message cannot be sent, or is refused for a reason other than the connection, it falls back to the passes alone. The documents step then does its own look-up of the stored reading inside its transaction. I want a general way for a caller to put one more read into the same message. The header will carry a small struct holding the statement, its parameter values and a callback that takes the result. recordedPassesAndSerial takes a pointer to it, defaulting to null, so existing callers stay unchanged. The header defines the struct, so it needs QSqlQuery, QVariantList and <functional> included.

The awkward case is the fallback. When the combined read cannot go, or fails and we retry the passes alone, the rider's callback must not run, or must be treated as unrun. The comment has to say that plainly, because the caller keeps the reading unknown (an empty optional) and looks it up later as before. The rider's result comes after the passes, so a failure there also goes to the existing "ledger alone tells" retry. Tests should check three things: the callback fires on a server with the reading's state, it does not fire on the fallback path, and a reader-version row is classified correctly.